The quality report decides whether a patch is inside the gamut by searching every ink amount, with no ink limit. A colour that would take more ink than the paper accepts is therefore counted as printable. Gamut distance should respect each paper's ink limit, so that out-of-reach patches are grayed out and left out of the averages.

Today GamutDistance searches a coarse 8-step grid over all four inks and then runs a halving pattern search from the best node. Nothing bounds the total ink. A dark blue that needs solid cyan and magenta plus half black still counts as in gamut, even on a paper whose tables are built to a lower total. The Builder computes one gamut vector, and Summarise and ComboSection use it for every paper. I'll make the limit a required argument so that no caller can forget it. Every candidate, in both the grid and the search, gets checked against the sum of the four inks with a small epsilon. Gamut distances then have to be kept per paper, taken from InkLimitOfPaper, and looked up by each run's paper. The report text that says "no ink limit" needs rewording.

The test pins down both sides. The tint {1, 1, 0, 0.5}, which is 250 % ink, should come within 0.5 under a 2.6 limit and stay more than 1.0 away under 1.6. The existing white and blue checks just pass 2.6.